GUIBackgroundWindow keeps all its on/off state as std::uint8_t fields set to 0 or 1 and checked with "!= 0" or "== 0". That includes active, fadeActive, fadingOut, the panel requests and the game-data handshake. It makes the state machine and fade logic harder to read. They should be real booleans, and behaviour must stay exactly the same.

The header declares waitingForGameData, gameDataHandedOver, menuReadyAcknowledged, the panel flags, titlesShown, resourceFadeIn, fadingOut, fadeActive, the logo flags, unicornAllowed, unicornEnabled and the public active as std::uint8_t. Every use either assigns 0 or 1 or compares against 0. This holds in IsWaitingForGameData, SetGameData, AcknowledgeMenuReady, Update, StartFadeIn/StartFadeOut, Reset, IsFadeFinished, StepState and StepVisibility. The accessors such as AreTitlesShown also convert with "!= 0". I want to change the declared type to bool, keep each default (fadeActive and unicornEnabled start true, the rest false), and write the tests as plain truth checks with "!". The leftover letter comments on fadingOut, fadeActive and fadeLevel are unclear, so I drop them.

I considered only wrapping the comparisons in helpers, but that leaves the misleading byte type in place. Changing the type is the honest fix. Since active is public, outside code that sets it to 1 or 0 still compiles against a bool, but it probably deserves a look and a cleanup to true/false. Anything that depends on the field size or layout should be checked too. A test should drive the state machine from PrintingLoading through WaitingForGameData and WaitingForMenu to the panel show/hide cycle. It should also confirm that IsFadeFinished and the printer colour in Update match the old fade-in and fade-out results.